When a UTF-16 text file uses lone CR as its line end (no LF at all), or its last line ends in a stray CR, decoding does not match how the text-mode reader treats the same text in Shift-JIS. A trailing CR is kept, and a CR-only ending is not recognised as one. The UTF-16 path should give the same lines and end-of-text state, and should report when such a CR-only text is involved.

Right now DecodeUtf16Text splits on LF and then handles whatever follows the last LF. If that remainder is non-empty, it marks the text as not ending in a line end and adds the remainder as a line unchanged. So a final CR stays in the last line. A text with no LF at all becomes one line with its CRs intact and endedWithLineEnd false. The text-mode reader for Shift-JIS handles this differently: a last line without LF loses one CR. When there is no LF anywhere, a CR at the very end counts as the last line end.

I'll match that. When firstLineEnd is still None, meaning no LF was seen, a trailing CR sets endedWithLineEnd. In every case I strip one trailing CR before calling AddLine. I also add crInside to Utf16Text and pass it on to the input state next to endedWithLineEnd. It is true only for texts without LF that either ended in CR or still hold a CR after the strip, so that later code can treat them as CR-ended text. Only one CR is stripped, so "a\r\r" keeps one. I should check that the odd-byte half-character handling after this block is unaffected. Tests should pin down "a\r", "a\rb", "x\ny\r" and plain "a".